The screen checker reports pictures lying under covers, meaning the menu tab and the brand badge that are drawn over the content on purpose. Three menu-atlas pictures trip it. The accelerator pedal on the result screens reaches down into the brand badge at the bottom right. The colour-mode score box starts under the menu tab. The records page's fifth row ends inside the badge. I want all three pictures clear of the covers so that these screens check clean. The pedal must keep its place and its tap area, and the score must stay centred in its box.

The accelerator art, animation 6, is a two-frame pedal 56 wide and 110 high with a hit area. The result screens place it at 314 minus its height, so its bottom edge is fixed and that bottom is what runs into the badge. I can't shorten the sprite outright: its position follows its height, so a shorter sprite would simply slide down and still overlap. What I want is a picture that ends 16 points higher while the sprite still reports 110.

FrameArt already has this idea for width. When frameW is set, makeMenuAtlas adds a reference rectangle of that width, which leaves a clear margin right of the picture, and the hit area takes that width. I'll add a matching frameH for the margin below the picture. The atlas code then emits a reference rect whenever frameW or frameH is set, sizes it to width by height (each falling back to the picture's own size), and gives the hit area the same size. The pedal picture becomes 94 high with frameH 110. The sprite's height and hit area stay 56 by 110, and the drawn pedal stops above the badge. Adding a second field is better than folding height into frameW's meaning, because every other frame keeps both at zero and is untouched.

The score box, animation 40, is 270 wide and starts at the sprite's position, x 11, which sits under the menu tab. The score is drawn centred 123 points right of the box's position. I'll narrow the picture to 200 and start it 23 to the right, so it spans 23 to 223 relative to the sprite. That puts its centre on 123 and keeps the box around the score. This needs no frameW, so the sprite's reported width drops to 200. Whether anything in the game reads that width still needs a look.

The records page uses row frames 0, 1 and 4, and its fifth row sits 4.5 row heights below the first. At 34 high that row ends in the badge, so I'll make those three frames 32 high. Frame 2 stays 34 and frame 3 stays 142. The drawing lambda hard-codes a 34-point band, which would overdraw a 32-high frame. I'll take the band as the smaller of h and 34 instead. Frame 3 is taller than 34, so it still gets its 34 band plus the penalty extension below it, as before.

The other side is the checker itself. It is being reworked so that any picture spanning the screen's width or height is exempt from both the edge and cover checks; everything else is tested against the edge check and, unless it is a cover itself, the cover check. These art changes should be judged against that rule.

Tests should pin down three things. First, the result screens and the records page produce no "under a cover" faults. Second, in the atlas, the accelerator frames carry a 56 by 110 reference rect and hit area over a 94-high picture clip. Third, the score box has no reference rect and its clip sits at x 23. Frames without frameW or frameH must still produce no reference rect.